A ribbon button's hint names only the first key of its command, so commands with several keys look as if they had one. Hints should list every key a command answers to, stay right when keys move between commands, and read the same on ribbon buttons as elsewhere.

Right now the caption lambda in Ribbon::addCommand does two jobs on every QAction::changed. It resets the button text from ribbonCaption(action->iconText()). It also rebuilds the tooltip from action->toolTip() plus action->shortcut() in brackets. shortcut() is only the primary key, so extra keys never show. The key suffix is also built here, in the ribbon, instead of with the command.

The registry is taking over that job. Its setKeys sets the shortcuts and, at the same time, sets the action's tooltip to the stored hint with all keys from listToString. If the ribbon kept appending the key, the hint would show it twice. So the lambda goes back to only putting the caption back. The button probably shows the action's tooltip directly, because it already takes the action's text again on each change. That needs a look.

A command with no keys should show the bare hint. A test should check two things on a ribbon button. First, its tooltip lists every key once. Second, after assignKeys moves the Delete key, the tooltip follows.